Today the Qt runner only gets a form description from the program, so main has to keep its Corvane window alive by itself, in a local that a lambda fills in. The runner should own the window object for as long as the window it builds. It should also destroy things in a safe order, so no program has to arrange this by hand.

At the moment Corvane is a plain class. Its describe() builds the FormDescription. main keeps a unique_ptr<Corvane> declared outside the call and captures it by reference in the builder lambda. That is the only thing that keeps the controls and handlers alive while runApplication runs the event loop. It works, but the lifetime hangs on a caller-side trick. The backend also has no say in the order of teardown.

I'll make Corvane final and derive it from forms::Form, with describe() marked override. The runner then takes a factory that returns a unique_ptr<Form>. It holds the form itself, declared after QtRuntime and before FormWindow. That way the window stops observing the controls before the form goes, and the runtime, which the handlers hold, goes last. main shrinks to make_unique<Corvane>(runtime). I still need to check for any other builder callers. A test should check that closing the window tears down without touching freed controls.